The sources are formatted inconsistently. Some long calls and signatures are wrapped at a narrow width while others run long. Short bodies are sometimes split across lines, and the order of includes and the layout of namespaces differ from file to file. We want the whole tree to follow one formatter configuration, with a wider line limit, so that reviews show only real changes and not layout noise.

This benchmark file, like the rest of the tree, was laid out for a narrower line limit. The invoke call inside LoadedWords is wrapped after its first and third arguments. In main, the initialiser of inProcess is pushed onto its own line even though it now fits on one. Other files show the same kind of drift: constructors, signatures and single-statement bodies are split, nested namespaces are opened on separate lines, and gtest includes sit in different places. I am not changing behaviour. The same calls with the same arguments are made in the same order, so the only thing being settled is layout.

Rather than fixing files by hand, I rerun the formatter over the project with the updated settings: a wider column, short blocks allowed on one line, compact nested namespaces, and includes regrouped. That keeps future edits stable. In this file that means the chained invoke breaks before the arrow, and the inProcess line joins up. There is nothing new to test. A build, plus the existing suites and benchmark running as before, should confirm that only whitespace moved.